When a track in the music folder is a WAV or AIFF file with a header that no real recording has, or a MIDI file far larger than any real song, the player should not die or hang at start-up, and should not grab huge amounts of memory. What I want instead is one clear error box at start-up ("Not a valid …" for a broken header, "MIDI file too large" for the oversized MIDI). The window should still appear, with no repeat boxes while it sits idle. Switching the music on again should report the same error once and leave no file open. A user's stray file must never stop the program.

The existing tests in this suite already cover a track that cannot be opened: it is reported once, the music turns off, and the ticks stay as they were. They do not cover a file that opens fine but carries a header that lies: a WAV or AIFF whose format fields no genuine recording would have, or a MIDI whose size is absurd. Such input reaches the parsing code through the same start-up path. Without a test, a crash there, or a huge allocation sized from a bogus header or file length, would go unnoticed. I am adding tests that pin down the wanted behaviour, and the loaders have to live up to them.

I could write one hand-picked bad header inline, but one case proves little. I am putting a shared set of damaged headers into a helper, DamagedWaves::All(), which returns name and bytes pairs, and using it to drive a data-driven test, so that each damaged form is its own row. The file name follows the bytes: anything starting with "FORM" goes in as an .aiff, the rest as a .wav, so each header reaches the matching reader. The helper header has to exist and probably be shared with the audio-level tests. I still need to look at whether the readers already reject each of these cases with a message beginning "Not a valid ".

For every row the test checks several things. MusicList has one entry and exactly one box appears. MP->FileName() stays empty. The form is not Abandoned and the application not Terminated, so start-up ran to its end. After the window is exposed and a short wait, there is still just one box, which catches a timer that keeps retrying. Then cmdMusic must raise a second box identical to the first, leave nothing open, and keep the window visible.

For the oversized MIDI I take the valid tune.mid fixture and resize the copy to 1 GiB, which leaves a hole after a valid start. The loader should refuse it by size before reading, with a box starting "MIDI file too large". A sparse file keeps the test cheap on disk, though on some file systems the resize may write real zeros. The MIDI loader probably needs an explicit size ceiling, which I still have to choose.